A header or footer taller than its margin space overlaps the body text today. The body always starts at the top margin and ends at the bottom margin, whatever the header and footer hold. A long header draws over the first lines of every page, and a tall footer over the last ones. Pages should instead push the body down below a tall header and up above a tall footer, and they should re-paginate when a header or footer changes height. Pictures placed on the page should not paint over header or footer text that they do not wrap.

Right now `sliceFlow` gets each section's page height from `bodySizeLayout(sectionSetup(i)).height()`, so every page in a section gets the same height, fixed by the margins alone. `partRect` for the body places its top at `mmToLayout(setup.marginsMm.top())`, and `wrapRects` turns a picture's millimetre position into body coordinates by subtracting the top margin. Header and footer heights are used in none of these places. A header that runs past the top margin just draws on top of the body, and the same happens with a footer at the bottom.

I want one function that gives the body's top and bottom on a given page, in layout pixels from the paper's top edge. It takes the page index, because the first page may use `FirstHeader` through `headerPartOf`. The top is the larger of the top margin and `headerMm` plus the header's laid-out height. The bottom is the smaller of the bottom margin edge and the paper height minus `footerMm` minus the footer height. An empty header or footer counts as zero height, so it changes nothing. Pagination, the body's `partRect` and the picture-to-body mapping in `wrapRects` all have to use this same box. If any one of them kept the margin-only value, slices would no longer match the place they are drawn. Each caller could add its own offsets instead, but then the three would drift apart.

There is an edge case where the header and footer together fill the page, or nearly so. The body height would then be zero or negative and slicing would never finish. So I set a floor: if the box is smaller than a quarter of the margin box, the bottom moves down to give it that quarter, just below the header. The slices then still move forward.

Re-paginating is the subtle part. `m_slicesDirty` is only set on body edits now, so editing a header would leave the old slicing in place. I keep the three header and footer heights from the last slicing and compare them in `paginate` with a small tolerance. A change marks the slices dirty. I skip the comparison while `m_besidePictures` is set, because then `paintPage` has narrowed a header's text width for the moment and its height is not the real one. I also skip it while `m_paginating` is set, so it cannot run again in the middle of a pass. The stored heights are refreshed only when slicing actually runs.

Painting needs to change too. Pictures drawn after the body (`drawImages(false)`) could cover a header or footer that has grown into the picture's area. I collect into a `QRegion`, in device pixels, the rectangles of headers and footers that are not narrowed beside pictures and are not empty. Then I clip the final picture pass to the sheet minus that region. Narrowed parts already stand beside the pictures, so they are left out of the region. The header file needs the two new declarations and the stored heights array.

Tests should check the following. A header taller than its margin moves the first body line below the header on every page. A tall footer reduces the lines per page, and the page count goes up. Changing header text between paints causes re-pagination. A different first page header affects only page 0. Extremely tall headers still paginate and the loop ends. While I'm here, I also remove a stray printf debugging block from the table merging test.